When an NF-e has no cNF or series filled in, the XML generator writes fallback values ("00000001" and "1"). The access key, however, is computed without those fallbacks, or is not computed at all when the series is missing. As a result the Id, cNF, serie and cDV do not agree and the structural check fails. The key should be built from the same values the XML writes.

Separately, the cancellation event time should be São Paulo time whatever the machine's time zone is, the same way the emission time is.

Today `gerarChaveAcesso()` builds the key only from the state's own `serie` and `cNF`. Without emitter CNPJ, number or series it changes nothing. The NF-e writer, meanwhile, fills unset or empty fields with the variant's `seriePadrao` and `cNFPadrao`. So a document with an empty cNF gets a key whose cNF segment disagrees with the written `ide/cNF`, and a document with no series gets no key at all.

I'll add an overload that takes the series and code fallbacks. It treats a field as absent when it is nullopt or empty and passes the result to `fiscal::montarChaveAcesso` with today's date. It still returns early without CNPJ or nNF. The writer chooses between the two overloads depending on whether the variant has both fallbacks. I'm adding an overload rather than changing the existing call, because other callers probably still depend on the current no-fallback behaviour.

Tests should cover these cases: empty fields, a missing cNF with an empty series, a missing series, and both filled. In each case, check that the key's series slice, its positions 35–42 and its last digit match `serie`, `cNF` and `cDV`, and that validation passes.

For cancellation, `dhEvento` currently uses the local time with a hard-coded "-03:00". I'll switch it to `fiscal::_formatDhEmiSpNow()` so it matches emission, and drop the QDateTime include.